The demo server and test sources don't follow one consistent formatting style. Continuation arguments are indented by a fixed amount instead of being aligned, short constructors spread their empty bodies over two lines, and includes are out of order. I want them reformatted to one uniform style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In DemoMedia, the constructor puts its empty body on a separate line after the initializer list. The lambda passed to cached() inside cover() is indented relative to the statement rather than to the open call. The other sources have the same habit. They wrap parameters and arguments with a fixed four-space continuation, and one test keeps QLoggingCategory out of alphabetical order. Nothing in this is a functional defect. The code has simply drifted from a single house style, probably the one the project's formatter configuration describes.

I'll apply that style mechanically across the affected files and not hand-edit individual spots, so the result is reproducible. One-line empty bodies go onto the signature when they fit, continuation lines align under the opening parenthesis, and lambda bodies align under their enclosing call. DemoWebApi's constructor comes out with its empty braces on separate lines because its declaration wraps. That is the formatter's own rule, and I'll accept it rather than fight it. No logic, keys, or sizes change, so the existing tests only need to keep compiling and passing.